The scripted-decoder tests of the recognition worker treat falling behind as a case of its own. That test checks only that the last result is the lag error and that no final result came. It does not check that the error is the only result. The other failures (load, decode, finish) go through a shared table with its own checks, and that table never asks whether audio or an end of audio sent after the error can still produce anything. Falling behind should be one more failure in that table. Every failure should be held to the same checks: exactly one error, last, and nothing after it.

The worker has two separate tests for ending in an error. `FallingBehindReportsTheLagAndNothingAfter` sets a maximum lag of 0.5 s and a `beforeDecode` hook that waits on a promise. It streams 0.6 s, releases the hook, waits for the end, streams another 0.2 s, ends the audio, sleeps 100 ms, and then checks only that the last entry is an error with the lag description and that no final result came. The parameterised `RecognitionWorkerFailure` suite asserts that the entry count is exactly the expected partials plus one. It stops as soon as the task ends, so it never tests what happens to input that arrives after the error. Each test is missing something the other one checks.

I want falling behind to be just another row in the `Failure` table. To do that, the table needs a per-case maximum lag. I'll add a `maximumLag` field defaulting to 1e9, so the existing Load, Decode and Finish rows keep a lag limit that can never trip. The shared body always passes `settings(GetParam().maximumLag, hook)`. The hook blocks the decoder until all 0.5 s of audio is queued, and then the body releases it before `endAudio`. For the Lag row, with a limit of 0.3 s, that guarantees the backlog is already over the limit when decoding starts. So the expected result is the error "the recognizer fell more than 0.3 seconds behind the audio" with zero partials before it. I'd rather gate the decoder on "all audio queued" than race a timer, because the outcome stays fixed however slowly the machine runs.

For the other rows, the gate only delays decoding until the audio is in. That should leave their partial counts (2 for Decode, 5 for Finish) unchanged, since the same blocks still decode in the same order. For Load the decoder probably never runs, so the hook is never called and the gate does nothing. The promise is always set before `endAudio`, so no worker is left waiting on it.

After `waitForEnd`, the shared body will stream another 0.1 s and call `endAudio` again, then sleep 50 ms before reading the log. This replaces the old lag test's trailing 0.2 s of audio and applies the same check to every failure. The existing size assertion, `partialsBefore + 1`, then shows that nothing was added after the error. The remaining checks on the last entry's description and on the absence of a final result probably cover the rest, as they already do for the other rows. I'll update the file's opening comment to say that falling behind now counts among the failures, and remove the standalone test.

What the suite should pin down: for every kind of failure, exactly the expected partials followed by one error carrying the exact description, no final result, and no change from audio or an end of audio that arrives once the task is over. For lag in particular, the error must come before any partial when the backlog is already past the limit at the first block.